Opening a large result in the record editor is slow. Before the grid shows anything, a separate count statement has to finish. Jumping to the last row then reads every page up to it, behind a progress dialog. The grid should show its first rows at once and work out the row count in the background. The status line should report "有N条符合" once the count is known. A jump to the end should read only the page it lands on. A read that fails while the user scrolls should be reported to the user rather than lost. Picking a field or operator while the value is still empty should not rerun the same statement.

Today `open()` calls `countRows()` before it sets the model's query. That runs the dialect's `countOf` over the statement and waits for it, then hands the statement to `DataSetModel`, which reads pages as the grid asks. `m_count` keeps that total, deleted rows included. `recordCount()` subtracts the grid's `deletedCount()` from it. `fetchedCount()` is however many rows the model has read, less the grid's `deletedCount()`. A jump past those goes through `readOn()`, which reads page after page with the progress handler reporting rows read out of rows in all. On a big table the user pays twice: once for the count up front, and again for every page between the current row and the target.

I want the count off the critical path and pages addressable directly. The model should be told the unique key (编号) and asked to count in the background. Once the count is known, the grid can report every row and fetch any page on demand. That lets `m_count`, `countRows()` and `readOn()` go. `recordCount()` becomes a wait on the count through a new `waitForCount()`. `isEmpty()` can no longer be an inline call to it: it answers from the rows the grid already holds and only waits when that is zero. `isCountKnown()` lets callers avoid waiting at all. The filter bar uses it to flash the count only when known, and otherwise defers the flash until `countKnown` arrives. I considered keeping the synchronous count and just making the jump page-direct. The first paint would still block, though, so that doesn't solve the complaint.

The progress handler's meaning has to change, because there are no longer rows-read figures to report. While waiting it gets (0, 0) and can return false to give up. At the end it gets (-1, -1). Whoever installs the handler probably needs a look to show an indeterminate wait and close on -1. The handler may pump events, so a statement opened during the wait must end it. I keep capturing `m_generation` and comparing it afterwards. `countKnown` should report the model's rows minus deleted ones, and only while open. Reads during scrolling happen inside the model's data path, where throwing `DbError` is impossible. So those failures become a `readFailed` signal, once per failure, with `lastReadError()` keeping the text. The filter bar can then refuse to treat a statement as unchanged when its last read failed.

A test should open a few hundred rows and check the first row shows immediately. It should wait for the "有700条符合" flash and confirm that unrelated statements on the connection don't truncate anything. It should jump to the last row and check that at most one extra page is read, then walk back by strides and verify each row's value in order. It should also show that no error messages were raised. A second test should confirm that choosing a field or operator with an empty value fires no `reopened`.